A speed pattern started from the Repeat window runs, but the main window's controls ignore it. The operator can still type a speed, press Run or flip Direction mid-pattern, pushing the motor outside the profile. Stop must also end the pattern. Lock the conflicting controls while a pattern runs, keep Stop available, and restore sensible states when it ends.

Today the main window's header has no idea a pattern exists. RequestStop just forwards to the session's stop, CommitSpeed and ChangeDirVrHyperButtonClick act on whatever the operator enters, and SetRunModeCtrls/SetStopModeCtrls set Run, Stop and Direction purely from the motor state. The gap is that the runner drives speed and direction per profile, so any manual entry fights it. Between profiles the motor idles, so SetStopModeCtrls would re-enable Run and Direction at exactly the wrong moment. I declare ShowPatternLock and call it at the end of both mode setters, so the pattern overrides them instead of duplicating checks everywhere. I also add an m_patternLocked member so it can tell the moment a pattern ends and put the controls back to what MotorMayBeRunning says, if still connected. The handlers themselves get guards too, because a keyboard path could still reach them. RequestStop should use OperatorStop so it ends the pattern.

A patternChanged signal lets the Repeat window update its status and phase display. Tests should check that speed entry, Run and Direction are disabled while the pattern is active, and that Stop stays enabled even while the motor idles between profiles. They should check that CommitSpeed is a no-op then. They should also check that Stop ends the pattern and that the controls match the motor's state afterwards.